On the main menu's item bar, QUICK START now takes the spacing of its full drawn width. That pushes it and the items after it away from the positions the bar has always used. The bar should go back to its long-standing layout: QUICK START is still drawn in full, but it is spaced as if it were the shorter text "QUICK STRT". Its neighbours must still not overlap it. The layout tests should pin this spacing down instead of the full-width spacing. Other screens' bars should keep being spaced by their own labels.

Today `DrawScreenTitles` spaces each item by `MeasureText` of `BarItemLabel`. Each item sits half of its own width, plus half of the previous item's width, plus `kItemSpacing` past the previous item. A comment there says spacing QUICK START as a shorter text made it run into its neighbour. That is why the full label is measured now. The test's `PlaceOf` helper copies the same sum over `BarItemLabel`. One test asserts that the gap between the end of QUICK START and the start of OPTIONS is exactly 10 units. The wanted layout is the older one, spaced as "QUICK STRT". I need to check again that with the current font widths this still leaves OPTIONS clear.

I don't want a special case inside the drawing loop that the tests would have to copy by hand. Instead I'll put a lookup next to `BarItemLabel` that gives the text an item is spaced by. It returns "QUICK STRT" for item 1 of the main menu and the label itself otherwise. That means null outside a screen's table, as before. The drawing loop and the test's `PlaceOf` will both measure through it, so the expectations built on `PlaceOf` follow the drawing code and stay correct without edits: QUICK START's x and the selection box distance from `BarScroll`. The header comment has to say that the label and the spacing text can differ.

The test should pin several things. First, the measured width of "QUICK STRT" is below that of "QUICK START"; otherwise the test cannot tell the two spacings apart. Second, the distance from CAREER to QUICK START equals half of CAREER's width plus half the shorter width, plus 10. Third, the distance from QUICK START to OPTIONS is half the shorter width plus half OPTIONS's width, plus 10. Last, measured with the real widths, the gap between the drawn end of QUICK START and the start of OPTIONS is still positive, so the texts do not collide. The font, size and alpha checks on OPTIONS stay as they are.